The AVX2 normal-quantile code holds the same tail calculation in two places: once in the batch routine that fills z and the redo flags, and again inline in the block routine that adds noise to stomata. The central calculation is also written twice, in the batch routine and in the multi-quad helper. Each copy has to give the same lanes as the scalar normal_quantile, so a fix to one copy can leave the other quietly wrong. I want one definition of each calculation, with results bit-for-bit unchanged for every caller.

Today `tail_quads` loads each quad of u and works out which lanes lie below one half. It takes `1 - u` or `u`, negates the log, takes the square root to get `rt`, and evaluates the tail rational in `rt - 1.6`. It flips the sign on the low lanes and marks as near every lane with `rt <= 5`. `add_noise_block_quads` repeats all of this line for line over `tails.u`, with `below` in place of `low`, and keeps the movemask as unsigned where `tail_quads` keeps an int. `central_quads` writes its own q = u − 1/2, r = 0.180625 − q², q·A(r)/B(r). `central_quads_n`, further down, already does the same work for N quads at a time.

The duplication is the problem. These kernels only earn their keep if each lane matches the scalar path exactly, and two hand-kept copies of a tail made of log, sqrt and two polynomials drift easily.

For the tail I plan one `tail_quad` that takes a `__m256d` and returns z, and hands back the near mask through an unsigned reference. I mark it always_inline and give it the same avx2 target, so the loops in both callers keep their inlined code and the helper can't be built for a context without AVX2. Returning the mask by reference keeps the call sites short. Each caller already handles far lanes its own way: `tail_quads` writes `redo`, and the noise block checks `near != 0xF` and redoes lanes through a scalar spill. So the helper returns only the mask and leaves that handling to the callers. `~near >> i & 1` still reads bits 0 to 3 the same way once near is unsigned. The sign constant and the comparisons move into the helper unchanged.

For the central part I could write a second single-quad helper. `central_quads_n<1>` already exists, though, so I call it with one quad and ignore the q it returns. That means moving `central_quads` below `central_quads_n`, since the template has to be defined first. I still need to confirm that `central_quads_n` computes q and r in the same order and with the same `mul_pd` and `poly_quad` calls as the old loop, so each lane comes out identical. The tail of its body suggests it does, but I'll read the full body. Both batch functions keep `_mm256_zeroupper()` before they return.

Edge cases are few. In the noise block, padding lanes are set to 0.01, which lands in the tail's r <= 5 range, so they never set redo. Lanes within about 1e-11 of 0 or 1 must still fail the `rt <= 5` test and go to the scalar code. Lanes at exactly 0.5 take the `1 - u` branch as before. Once the inline tail leaves `add_noise_block_quads`, its local `sign` may have no users left and could cause an unused-variable warning. I need to check whether anything else in that function still uses it.

Tests should pin down bit-exact agreement with the scalar normal_quantile for `central_quads`, `tail_quads` and the noise path. That covers inputs across the central range, both tails, values very close to 0 and 1 (which must set `redo`), and counts that aren't a multiple of four, so the returned count and the leftover lanes are covered too. Noise totals from `add_noise_block_quads` for a fixed Philox start should match what the code gives today.